The command-line tool can print a template only with values typed on the command line, so running off a stack of bills from a spreadsheet means scripting one print call per row. I want a `batch` verb: it takes a template and a sheet, turns each row into one page, and prints them in a single run. It should number the pages, choose the printer, and record each print the same way `print` does. A long run may be stopped or may fail partway. When that happens, the print records and serial counters must reflect only the pages that actually reached paper.

Today `runPrint` does everything inline. `libraryTemplate` and `recordUser` sit in an anonymous namespace. For library templates the serial numbers are counted on a copy of the counters kept in a `QTemporaryDir`, and that copy is written back over "<id>.ini" only after `session.Print()` returns. The printer choice is a block of code that sits after `session.Prepare()`. It handles `-o` as the PDF target, looks up `--printer` through `FindPrinter`, falls back to the default printer, and fills in orientation and feed position when they are -1. A batch command needs every one of these steps, and copying them would let the two commands drift apart.

So I'm lifting them out of the anonymous namespace. `LibraryTemplate` and its lookup, `recordUser`, and a new `choosePrinter(para, printer, output)` will live where a new `PrintTarget.h` can expose them to the batch command. The printer logic and its error messages move unchanged. The serial numbering moves into a `TPageNumbering` in the records layer. It is built from the counter file (an empty path when the template is loose) and today's date. Its `FinishPage` takes a predicate that answers whether the page's own values already name a serial item. That is the same `sameTextAscii` test the lambda uses now, just flipped from `none_of` to `any_of`. The check that stops the run when an item reports a `PrintProblem` probably belongs in `FinishPage` too, so both commands refuse bad paper before any page goes out. I need to confirm that it really ends up there.

Writing the counters back all at once after `Print()` cannot work for a run that stops partway. A batch of hundreds of rows needs to be cancellable. The session is what knows how far it got. I'm giving `TZqPrintSession` an `OnPagePrinted(done, total)` hook; when it returns false the run stops, and the session tracks `m_printedPages`. After the first copy that count stays at the whole list, so a page counts once however many copies it has. `OnPrintFinish` then reports only the leading pages that reached paper. An exception resets the count to zero, because an aborted job puts nothing on paper. `RecordPrintedPages(dataFolder(), db, record, pages, numbering, note)` then writes the records and advances the counters for exactly those pages. Any notes it produces go to stderr with the "提示：" prefix.

There are edge cases to keep straight. A loose .tpl file has no counter file and no database, so numbering must do nothing and no records are written. Rows whose values give their own serial numbers must keep them and must not use up a counter number. With several copies, a stop during the second copy still means every page is on paper once. The run also has to order pages correctly after an earlier failure's kept pages, which the existing db block already does for `print`. I'll need to check how that block and the new call divide the work so nothing gets recorded twice.

Other pieces change with this. `Commands.h` declares `runBatch`, and the main dispatcher gets a `batch` entry plus a usage line with `--sheet`, `--rule`, `--match-headings`, `--printer`/`-o` and `--user`. The session header documents the new hook and `PrintedPages()`. The batch command itself will reuse these shared pieces.

Tests should pin down several things. A cancelled run after k pages records k pages and moves the counters by k. A refused or thrown print records nothing and leaves "<id>.ini" as it was. Values given explicitly keep their serials. The `-o` and missing-printer error messages stay as they are now. `print` on a library template still gives the same serial numbers as before.